The bot's move-choosing code does not match the naming style that the rest of the engine is moving to. It uses all-lowercase names for its namespace, types and functions, and it keeps zorble states as plain integers compared against DOWN and UP. As a result, a state parameter will take any int without complaint, and the code reads differently from the renamed rules and game record. I want the bot brought into line with those names and with typed zorble states. The bot should still choose exactly the same moves, in the same order of preference.

The bot works out its move from the game record and a seat number. `downcount` counts the DOWN zorbles in a row. `freesum` returns the sum of the two dice only when both are unused and the sum names a real zorble. `onedie` tries die 1 and then die 2, and returns the first unused die whose zorble in the given row is in the wanted state. `bothdice` does the same check for the sum. From these it builds six strategies: my move with both dice, my move with one die, and the same two against the opponent's row, plus `checkforiwin` and `checkforoppwin`. Those two give up when more than two zorbles in the relevant row are down. `computermove` walks the strategies in a fixed order through a function-pointer list and returns the first hit.

The trouble is only about names and types. The `wanted` parameter of `onedie` and `bothdice` is an `int`, and `game.zorble()` returns an int that is compared with the DOWN and UP constants. Nothing stops a caller from passing a seat number or a die value where a state belongs. Meanwhile the rules code is being renamed to `Rules`, `Game`, `Die`, `newGame`, `beginTurn` and so on, and there the board's states become `ZorbleState` values with `Down`, `Up` and `Safe`. If the bot is left as it is, it will not compile against the renamed game record, and it will also stand out stylistically.

I'll keep this a mechanical rename with no restructuring. The namespace becomes `Bot`, the move type becomes `BotMove`, the functions move to camelCase, and `wanted` becomes a `ZorbleState`. The helpers change the same way: `downCount`, `freeSum`, `oneDie`, `bothDice`. It would be tempting to fold the six strategies into something more general, or to reorder them while I'm touching them. I won't, because the order in `computerMove` is the bot's whole behaviour, and the point here is that behaviour does not move. For the same reason I'm not keeping lowercase aliases for the old names. The whole engine is renamed together, so aliases would only preserve the inconsistency.

A few details need care. `used` stays an int compared with 0, so the free-die test is unchanged. `validZorble` still guards both a single die value and the sum before either is used as a zorble index, which matters when a sum is out of range. The `> 2` threshold in the win checks stays exactly as written. In the opponent strategies, `opponentOf(s)` replaces `opponentof(s)`, and they still look for `Up` zorbles in the opponent's row. That is the attack on zorbles the opponent has just raised and has not yet made safe.

Other parts of the project have to change with this. The bot's header needs the new declarations. The game header must provide `Game`, `Die`, `ZorbleState`, `zorblesPerRow`, `validZorble` and `opponentOf`, and `game.zorble()` must return a `ZorbleState`. The call site in the turn engine that asks for the computer's move probably needs updating too, which still needs a look. The bot tests refer to `bot::botmove` in their expected-move column, so they move with the rest.

The tests should pin down that nothing in the choice logic shifted. The strategy table needs to keep its cases passing unchanged: the sum is preferred over one die, die 1 is used when the sum's zorble is UP, die 2 is used once die 1 is spent, an opponent two short gets attacked, and my own win comes before the attack. The full-game playout should still end with the expected winner broadcast and the right number of round wins.